The SysApplAgent test harness has no way to stop its host and learn how it exited. It also cannot shorten the agent's PDH wait. Without those, we cannot check that the service shuts down cleanly, with exit status 0, while managers are walking and agent threads are busy.

Today SysApplMachine starts the host, registers the agent and writes its settings: RegistryRefreshTime, ProcessRefreshTime and the log settings. The only way to end the host is the destructor, which resets host_ and discards how the process ended. A shutdown test needs that status, so I add a StopHost that returns whatever host_->Stop() yields. The header documents this as SIGTERM, returning the exit status, or -1 for a signal or no end within 5 s. This matches the StopHost being added to SnmpHostMachine.

To make process scans time out while their PDH thread keeps running, I need a tiny PdhWaitTime. I add a pdhWaitMilliseconds option and write it only when it is nonzero, so 0 leaves the agent's own default. Writing the value unconditionally would override that default for every existing test.

The test should stop the host mid-load over several rounds, with a slow engine and a 1 ms PDH wait. It should expect status 0 and no "Sanitizer" or "runtime error" text in the log.